The model structure has accumulated members and declarations that nothing seems to use any more: a step-written flag, an L2 trial counter, a design scratch file with its position array, a LAR scratch buffer, and the reset and design-serialization entry points. They make the structure harder to read and suggest features that are not there. The comment on the per-parameter column tables is also misleading: it gives one meaning for each table, but what they hold changes as the fit moves through its stages. The header should list only live state and describe those tables accurately.

The model structure is the one place where every stage of the fit meets, so stale members cost more here than elsewhere. Several fields look dead: stepModelWritten, l2Trial in the elastic-net block, designScratch and designScratchPos next to the step scratch, and larScratch at the end, whose comment says the LAR and screening kernels fold their sums into it. The header also declares vsfModelReset and vsfSerializeForDesign. Before I drop any of them, a project-wide search has to show no remaining readers, writers or definitions. If one of the functions still has a body somewhere, that body goes too. It should not be left as an orphan that still compiles.

Once the design scratch is gone, only the step records have a scratch file. The comment over that block should say that, and it should say that stepScratchPos is where the next record goes. The larScratch comment promises a place for kernel sums. The kernel code is moving toward its own add and copy helpers over the thread buffers, so that promise probably no longer holds, and removing the member removes the false promise with it.

The comment on columnSums, columnSumSquares and columnSquareSums is the real correctness problem. Today it says vsfData leaves the train means in columnSums, the scales in columnSumSquares and the weighted train sums of squares in columnSquareSums. That is only true after the reading pass. During a moments pass (vsfMoments) the first two tables hold the raw weighted train sums and sums of squares, as their names suggest. After reading, columnSums holds the means the page transform centres about and the intercept is recovered from. These are 0 under NOSTANDARDIZE. columnSumSquares holds 1 over the standard deviation, missing for a constant column and 1 under NOSTANDARDIZE. columnSquareSums starts raw and is taken about the page shift once the pages are shifted, with vsfYpwY adding the sums up again. It is the diagonal the candidate tests read. I would rather document this by stage than rename the tables. A rename would touch every pass that uses them, and the names do match what a moments pass forms. Before I write each claim I will check it against vsfData and the transform code.

Nothing else has to move in this header. The remaining lifecycle declarations and the option tests stay, and the field order of the surviving members is untouched. I should still make sure no code depends on the structure's layout, for example by copying it raw or by allocating only part of it. Any such code would have to be rebuilt.

There is no change in behaviour, so the main test is that the whole project builds with the members gone. The existing fits should also give the same estimates and step output. A small test could also hold the documented stage meanings in place. After a reading pass on a two-column input with one constant column, columnSums should equal the train means and columnSumSquares should be the reciprocal standard deviation, missing for the constant column. With NOSTANDARDIZE the values should be 0 and 1.